The agent commands (start_agent, stop_agent, list_running_agents) do their work on the background pool, but if that work throws, the completion is never called and the page's promise hangs forever. Other command groups each guard this in their own way, or not at all. Every background command should always complete, turning an escaping exception into a failure result that names the command.

Right now each agent handler calls dispatch::global_async with a lambda that captures done and calls it with the registry's result. If AgentProcessRegistry::shared()->start, stop or listRunning throws, done is never reached. The same pattern appears elsewhere, each with its own answer. Git has a local in_background that swallows exceptions but reports e.what() without the command name. Skyvern has run_guarded, which logs and returns "cmd: internal error: …". cli_install wraps the installer in its own try/catch. Convex and get_device_identity have no guard. Adding one more try/catch to the agent file would only add another variant.

So I'm lifting the guarded pattern into a shared helper in commands/background.hpp. It will be called as background::run(cmd, done, work), where work returns a CommandResult and the helper always calls done. It logs and covers non-std exceptions like run_guarded did. The agent lambdas stop capturing done and just return to_result(...). The existing argument checks stay synchronous. The other call sites move over too, and their local helpers and the dispatch includes go. Skyvern's run_gated has to clear install_in_flight inside the completion it passes, so the gate is released before done runs, even when the work throws. A test should make the registry throw and assert that done is called exactly once, with a failure that includes the command name.